This file, like several others in the project, does not match the project's automatic formatter. Some lines are longer than the column limit. Some if/else statements sit on one line. Some wrapped expressions are broken where the formatter would lay them out differently. So any run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The code should match the formatter's output exactly, with no change in behaviour, so that formatting can be applied or checked routinely without producing churn.

The code here already behaves correctly. The issue is only its layout. The `UpdateLine` signature is one line that runs past the limit, and so does the environment-9 `push_back` in `ResultLines`, judging by where the formatter wants to break them. In `ShowResult`, the `ShowWsMessage`/`TakeWsMessage` choice is written as a one-line if and a one-line else. Some wrapping goes the other way. The `name` ternary in `ResultLines` is split over two lines when it would fit on one. The `ui::MessageBox` comparison against `ui::kAnswerYes` and the `ws::BuildCommandLine` call in `SendLots` are broken at points the formatter would not choose.

The column limit looks to be about 100 characters, going by where the wrapped lines end, though I should confirm that against the project's format configuration rather than assume it.

I will run the formatter over the file instead of adjusting lines by hand. Hand edits would probably drift from what the tool produces and fail the next run. I also will not rewrite any logic. The fix could be tempting to combine with small cleanups, such as reworking the `BuildCommandLine` argument list or the message box text. Doing that would mix a behaviour-neutral sweep with real changes and make review harder, so the token stream stays the same and only whitespace and line breaks move.

There are a few spots to check after formatting. The trailing comment "// a success needs no word" must stay on the `TakeWsMessage()` line, now under a bare `else`. The Portuguese string literals with accented characters must come through byte for byte. The formatter must not split or join any string literal, in particular the multi-part `MessageBox` text, which is already made of adjacent literals. The braced initializer list passed to `BuildCommandLine` keeps every `ws::Argument` pair in the same order. Only its indentation changes, so that it lines up under the call's opening parenthesis.

The same sweep has to cover the other files the formatter touches, or the check will still fail there. That includes the local test service, where `Arguments` and the `postmod.cfg` writer are rewrapped. It includes the send tests, where the `lot_returns.h` include moves into sorted order and a few test cases are rewrapped. It includes the code that builds the simulated event return, where the one-line switch cases in `Escaped` are expanded. Moving an include is the one edit that is not purely whitespace. I should make sure that header does not depend on anything declared by the headers that now follow it, which is probably fine since it is self-contained.

Because nothing should behave differently, no new behaviour test is needed. The existing tests should build and pass unchanged, and that is the real confirmation that only layout moved. What fixes this in place is a formatting check: running the formatter in dry-run mode with errors enabled across these sources, so that any future drift is caught before it lands.